The listing pane gives the user only "Imprimir", "Salvar" (PDF or plain text) and "Fechar". Anyone who wants the listing's numbers and dates in a spreadsheet has to copy the text by hand or go through the command line. I want the pane to offer an export to an Excel .xlsx file, with the file chosen in a save dialog. The export should carry the listing's real columns and typed values, not the formatted text lines. When a listing has no tabular data, the export should not be offered.

Today PainelListagem::mostra takes only a title and the text lines. It keeps them in m_titulo and m_linhas, and imprime and salva work from those alone. The pane never holds the structured data behind a listing, which is the tracking::Tabela with its colunas and linhas. That is why there is no way to build a spreadsheet from the pane. The text lines are already formatted for reading, and parsing them back into numbers would be fragile.

My plan is to give mostra a third parameter, a const tracking::Tabela& that defaults to an empty table, and to store it in m_tabela. Existing callers keep compiling, and I can pass the table through only where a listing has one. A new exportar button sits in the bar between salvar and fechar. Its label "Exportar planilha" is longer than the others, so it gets a width of 170 instead of 110. mostra enables the button only when tabela.colunas is non-empty. A pane opened without data then shows it greyed out rather than producing an empty workbook.

exporta follows the pattern of salva. It opens QFileDialog::getSaveFileName, suggesting nomeDeArquivo(m_titulo) plus ".xlsx" with a "Planilha (*.xlsx)" filter. It returns if the user cancels, and appends ".xlsx" when the chosen name has no suffix. It then hands reports::planilhaDeLinhas(m_titulo, colunas, linhas) to reports::gravaXlsx. I reuse the shared reports planilha code instead of writing xlsx here. The command-line --xlsx output and the print preview's export action go through the same builder, so the workbook the user gets is the same whichever way they export. Typing dates, decimals and integers per cell is the builder's job, not the pane's.

The header comment of the class needs updating to list the new button, and the header needs the tracking listings include for the Tabela type. A test should check several things. The button is disabled after mostra is called with the default table and enabled after it gets a table with columns. exporta with a mocked or preset path writes an .xlsx file, adding the extension when it is missing. The bar lays out four buttons in order.